When records stop for a while, for example while the logger is switched off, the history chart's curve runs a straight line from the last point before the pause to the first point after it. That line suggests measurements that were never taken. I want a curve that can stop wherever two neighbouring records lie much further apart than the records around them, as if there were a gap there. The stored data must stay as it is. The option should be off by default. A lone record between two such breaks must still show up on the chart and must not vanish.

At present `getOptimizedLineData` does one of two things with the points in view. Either it copies them straight into `lineData`, or, once there are more than `PointsPerPixelBeforeReducing` points per pixel column plus two, it hands them to `reduceToPixelColumns` and sets `m_reduced`. A curve only stops at a NaN value. Two real records hours apart are therefore joined like any other pair. `drawLinePlot` only swaps in a thin pen for reduced curves and then defers to `QCPGraph`.

I want breaks to be a property of the record spacing across the whole series, not of the current view. A span that counts as "much wider than its neighbours" should not appear and disappear as the user pans or zooms, and the printed picture must agree with the screen. So I compute the breaks once over all the data with `RecordBreaks::breaksAfterKeys` and keep the keys of the points after which the line breaks, in ascending order. The graph cannot know on its own when its keys change, so the owner has to call `keysChanged()` after every change to the data. `HistoryChart` has to be wired for that, and it probably also needs to switch breaks on for every curve. `setRecordBreaks` recomputes immediately, and when breaks are off the key list is simply left empty.

One option the code suggests is to write a NaN point into the data container at each break. I am not doing that. It would change what the series holds, it would have to be undone when breaks are turned off, and it would muddy the replacement of equal keys and anything else that reads the data. Instead, `getOptimizedLineData` builds a temporary copy of the points in view. It inserts a NaN point half-way between the two keys at each break. Everything after that works from a pointer and count into either the original range or this copy, so the reduction path and the plain path both see the gaps. The NaN points count toward the reduction threshold, but there are few of them. The column estimate still uses the real first and last keys.

Several edge cases need care. An empty range must not dereference `begin`, and the final copy only runs when the count is positive. With one point there is nothing to break. I find the first relevant break key with `lower_bound` on the first key in view. I only build the copy when that key is below the last key in view. A break at the last point in view inserts nothing, because it has no successor on screen. Exact comparison of keys is fine here, since the break keys are taken from the same data and equal keys are replaced, never duplicated.

A record standing alone between two breaks, or between a break and a NaN gap, would draw no segment and disappear. After the base drawing, I therefore go over the pixel line and draw a round-capped point at each finite pixel whose neighbours on both sides are missing or NaN. The dot's width is the pen width, at least one, plus two. I skip all of this when the pen is `NoPen`. A single-point curve gets a dot as well, which seems right.

A test should pin down several things. `breakKeys()` should match the spans that `RecordBreaks` picks, and it should be empty while breaks are off. `linePixels()` should show a NaN between the two points around a break, both unreduced and at a span wide enough to reduce. The data count should be unchanged. Panning should not move the breaks. A lone record should come out as a painted dot.